The toolkit tests' shared helper header injects global aliases for the byte-string type, the hex helper and the temporary-directory class. It also ships its own whole-file read helper, even though a shared one already exists in the test support library. Every test that includes the header gets these names dumped into the global namespace, and file reads are done two different ways. The shared header should carry only what is specific to these tests. Each test file should state the shared names it uses and read files through the common helper.

Today the RSA envelope test, like its SM2, signed-data, RSA PKCS#1 and ASN.1 siblings, gets Bytes, HexBytes and TempDir from the helper header. That header pulls in temp_dir.h and declares global using-aliases for all three. The tests also call ReadWholeFile, a local reader, to slurp envelope outputs, decrypted plaintexts and CLI outputs. I want the header trimmed so it only provides Concat, DerLength and the fixture reads, spelled with vesk_test::Bytes. The global aliases and the temp_dir.h include go away.

In this file that means adding using-declarations for vesk_test::Bytes, HexBytes and TempDir inside the anonymous namespace, next to the existing using namespace envelope_test. I keep them file-local rather than reintroducing a global alias somewhere else. Each ReadWholeFile call becomes vesk_test::ReadBytes. That covers the encrypt path, the decrypt path, the OpenSSL CLI decrypt fallback that returns Bytes{0xBA, 0xD0} on failure, and the check that refused nested chunks leave an empty plaintext file. I'm assuming ReadBytes gives back an empty Bytes for an empty or missing file, the way the emptiness check relies on. That still needs a look in test_files.h.

This file uses TempDir for dir_ but doesn't include temp_dir.h directly. I should check that something, probably the envelope_test header, still brings it in now that the helper header no longer does. Other test files need the same using-declarations and include fixes. No new test is needed: the existing envelope round-trip and refusal tests should compile and pass unchanged.